PDF pages drawn through the painter canvas do not always match, pixel for pixel, what the toolkit produces when it draws each text on its own. The canvas gathers the texts of a line and sends them as one glyph run. When a text begins at a position with many fractional digits, the glyphs after it can end up slightly left of where they belong. At the edge of a quarter pixel, that changes which pixels are inked. Printed reports should look exactly as if every text had been drawn separately, whatever the text positions are.

Today drawText converts the cell position to device coordinates and takes the baseline as top.x() and top.y() + font.ascent exactly as computed. It then appends each run's glyphs to the pending list, with positions equal to that baseline plus the shaped offsets. Within the loop over runs, a pending batch is flushed only when the raw font or the baseline y changes. So texts on one line with one font are joined into a single run, and the PDF engine writes that run as one text object.

I see two ways this diverges from the toolkit drawing each text whole. First, the toolkit probably cuts a text's position toward zero to 1/64 of a device pixel and places glyphs from that cut point. I use the uncut point, so a sum like 2086.4999… plus a small advance can cross the next 1/64 and move a glyph. Truncating both baseline coordinates to 1/64 before adding the glyph offsets fixes that. Second, the PDF writer appears to write about nine significant digits, cut, and places each glyph after the first as a step from the previous one. If the first position of a joined run loses digits, every later glyph inherits that loss. A text drawn alone starts its own run, so it doesn't suffer this.

I still want batching, because one text object per line is the point of mPendingGlyphs. So I keep joining runs, but only where no loss can arise. A small helper decides whether a position survives nine digits: it counts the integer digits, gives the rest to the fraction, and checks that the scaled fraction is whole. Values at or above 1e9 fail outright. A new member, mPendingExact, records whether the pending batch began exactly. I flush whenever the incoming run's first position is inexact or the pending one was. That way an inexact start always stands alone, as it would if drawn whole. An empty positions list counts as exact. The header needs the new member, and the source needs cmath.

A test should render a PDF from the canvas and the same texts drawn one by one with QPainter, rasterize both with pdftoppm, and compare them to the pixel. Rows should start at positions the PDF cannot keep whole and continue at quarter-pixel edges, with the test skipping when pdftoppm is missing.